When a dynaset that reads its keys in the background is opened with a sort over many rows, the opening thread still waits for the first rows. A sort has to see every row before it can return any, so the limit on the first keys does not help. The main window freezes when a large folder is sorted, or at start-up when a folder is remembered sorted. A slow sort should open with no rows and take all its keys from the background reader, so the window stays responsive. Real errors must still be reported.

Today BuildKeyset decides whether keys may be read elsewhere: a background-keys dynaset with no bound values, outside a transaction, on a connection that has a key reader. In that case it runs KeySql with a LIMIT of kFirstKeys on the calling thread. It starts a PendingKeys reader only when at least kFirstKeys rows came back. For an unsorted statement the LIMIT makes this quick. With an ORDER BY, SQLite must sort every qualifying row before it yields the first one, so the LIMIT saves almost nothing and the window thread is held for the whole sort.

My plan is to bound the time of that first statement, and only when the read can go elsewhere and orderBy is set. Unsorted reads are already fast, so they need no bound. I want a scoped dao::TimeLimit on the connection that interrupts a statement running past its time and can tell afterwards, through Spent(), whether it did. Inside that scope I prepare, bind and step as before. If a CDaoException comes out and the limit is spent, I delete the exception, drop any partial keys, set rows to 0 and mark the work as handed over. Any other exception is rethrown, so genuine failures still surface. I keep the limit inside its own block so it is gone before shrink_to_fit, ResetPositions and the PendingKeys start. Later statements on the same connection must run unbounded. The start condition becomes rows >= kFirstKeys or handed over, because with zero rows the old condition would never start the reader.

I considered always handing sorted sets to the reader. I prefer the bound, because a small or indexed sort finishes quickly and can show its rows at once. The time is a process-wide value held in an atomic, so tests can set it and restore it through a setter that returns the previous value. Setting it to 0 forces every sort through the reader.

Tests should pin down several things. With a limit of 0, a sorted open is EOF with a record count of 0 and an incomplete keyset. The completion handler then fires, and every key arrives in the plain order. A TimeLimit should interrupt only a long statement, with error 3218. It should leave short queries alone, and have no effect once it is destroyed. At list level, a slow sort must show no rows of the old order while it waits and must keep the selected note. A folder opened sorted should select its first row when the rows arrive, unless another folder was chosen in the meantime.